When a second or later client calls Init, the server currently accepts it without checking anything. The engine keeps running on its system files as they were when the first client started it, so if one of them has since been cut or damaged, words are lost silently. A later client should be refused in that case, just as a first client would be, and its slot should not stay taken.

Right now, once a slot is taken and in_use_count_ goes above one, Init returns kOk straight away. The first client's folder and engine are reused, and nothing looks at the state of the files. A first client does get its files checked at engine start, so the two paths treat the same broken files differently. I'll call layer_.TS_checksysfiles() on the shared-engine path. If it returns a negative status, I free the slot with CloseSlot, restore *window_in_id_out to the caller's incoming window, and pass the error back. Restarting the engine isn't an option, because other sessions depend on it. One edge case is when the worker is inside the engine. I shouldn't call into it then, so when EngineFree() is negative I skip the check and let the next client do it.

The session test should check several things. A successful later Init records a CheckSystemFiles call after EngInit(/first). A scripted kCannotOpen comes back unchanged and leaves the window value as it was. The open session count stays the same, and the first session can still translate. Since the refused client's slot was freed, the next Init gets id 3.